Typing near the end of a large document is sluggish. After every key the editor updates the caret's line and column and the count of lines in the status bar, and it also works out the code of the character under the caret. Each of these lookups walks the text from the top, so every keystroke costs several full walks of a multi-megabyte document. Typing should stay responsive in large files, and the status bar should show exactly what it shows today: line:column, the last line number, and the caret character's code, including double-byte characters.

Today `UpdateCaretPosition` finds the last line by calling `LineFromChar(0x7FFFFFF0)`. It then reads `SelStart`, converts that to a line with `LineFromChar`, and gets the column by subtracting `LineIndex(CaretLine)`. After that, `EditorSelectionChange` pulls the whole caret line through `Lines()[CaretLine]` and indexes into it at `CaretColumn` to find the byte, and the trail byte too for a double-byte character. All of this runs on every selection change, which means after every typed key.

The rich edit control answers some questions cheaply and makes others walk the text from the start. Line-from-position, a line's start or length, and a text range are the expensive ones, and they get slow toward the end of a large document. The row count, the selection, the text length, and the start of the caret's row without a line number are cheap. The current code makes at least three walks per key, plus fetching a whole line just to read one or two bytes. I could cache line offsets instead, but then I would have to keep that cache in step with every edit. It is simpler to ask the control only for cheap answers and make each expensive walk at most once.

So `LastLine` comes from `EM_GETLINECOUNT` minus one, clamped at zero, and the selection comes from `EM_EXGETSEL`, clamped to `TextLength`. When the caret sits at the end of the text, its line is `LastLine` and no `LineFromChar` call is needed. The row start comes from `EM_LINEINDEX` with -1. If that answer is negative or lies past the caret, I fall back to `LineIndex(CaretLine)`.

`EM_LINEINDEX` with -1 gives the start of the row holding the selection's active end. That is only right when the selection is empty. Under word wrap, a caret exactly at a row break could count on either row, so there I trust it only at the end of the text, which is always on the last row. For the character code I no longer need the whole line. I need at most two bytes from the caret, fetched with `GetRange` and cut at the first CR or LF. At the end of the text there is nothing to fetch. With word wrap a row can end with no line break, so I bound the range by the row's own length from `EM_LINELENGTH`. Otherwise I bound it by the text length.

The fetched bytes need to reach `EditorSelectionChange`. I'll add a small `CaretText` holding the start and the text, and an overload of `UpdateCaretPosition` that takes a pointer to one. The no-argument version stays for other callers and passes null. `EditorSelectionChange` then calls `CaretCodeText(caret.text, 0)` and reads indices 0 and 1. I still need to confirm that `CaretCodeText` returns an empty string for empty text. I also need to confirm it only reports a four-digit code when a trail byte is actually present, because the text can now be shorter than two bytes at a line end.

Tests should check that the status bar panels and `CaretChar`/`CaretLeadByte` come out the same as before in these cases: a caret mid-line, at a line end before CRLF, at the very end of the text, on a double-byte lead byte, with a non-empty selection, and with word wrap on at a wrapped row boundary. An empty document should give 1:1 and a line count of 1.